When printing or print preview fails, the message shown to the user is wrong: it comes from a message number that probably belongs to different text. The report dialog's messages have the same problem. Failures should show the intended messages in every language.

Today print_viewer and the paintRequested handler in preview_viewer both report a failed printmake through g_.lang.mess(196). print_viewer fills in either the printer name or, when printing to a file, the native form of outputFileName, while the preview handler fills in only the printer name. The report code has the same mismatch. It uses 197 when a folder, GIF or page cannot be written, 198 when the browser fails to open, and 199 for the save-dialog filter. The language table probably holds these texts at 207 to 210, so the lookups fetch the wrong text. I'm moving the calls to 207 to 210 rather than renumbering the table. Other callers and the translations probably already rely on the current numbering. The header comment on print_viewer has to say MESS207 as well.

I still need to check that 207 keeps a %1 placeholder. If it doesn't, the .arg call on the printer name or path has nothing to fill. A test should make printmake fail and check two things: that the shown text is MESS207, and that it carries the printer name or the native output path.